The GUI tests for the main window have grown long and repetitive. Many tests each build a fresh harness only to check one small thing. Every file repeats the same list of Qt and widget includes, and statements are wrapped over several lines for no reason. I want the main-window tests made shorter by folding closely related checks into fewer tests, while each behaviour they pin down stays asserted. The related dialog and registers test files should get the same treatment. This matters because a leaner suite is cheaper to run and easier to read.

Right now this file opens with a block of Qt includes (QAction, QDialog, QLabel, QMenu, QMenuBar, QTest) plus the gui harness, recording port and several widget headers. The sibling dialog tests already include the shared dialog test utility header. That header probably carries the harness, the ports and the common widget and Qt headers, so here I can replace the whole block with that one include. I still need to confirm that it really provides Harness, FaultInjectingPort, ScriptedPrompts, ClickLabel, ToggleSwitch, QMenuBar and QTest. If it doesn't, this file will fail to compile.

The tests themselves are split finer than they need to be. AnEntryWhoseWindowIsMissingDoesNothing builds a Main without the registry and opens Window::Sweep. That is just one more case of "does an entry open its window", so I'll fold it into OpenTheirWindowOnlyForTheirVariantGroup as a trailing check, constructing the Main as a temporary. The case table gets a `using M = Main::Controls` alias and a shared picture lambda in place of the two identical double-click lambdas. With those, the rows can pack several to a line and the Case struct stays the same.

The supply tests merge into one. ShowsTheSimulatedSuppliesAfterTheVariantIsChosen and the latch-write test both start from a fresh "ksy7100-1" harness. The combined test checks the three LEDs ("3.3", "4.5", "22.00"), then runs the latch-write-between-steps scenario, then the power-down remeasure. The power-down part comes last. That matters because the words check expects exactly {0x8FF308}, and `send(0)` has to come after that check. The settle time of 20 ms stays in force for the second measurement, which is harmless because finish_measurement waits it out. The final expectations are still NumLED3 showing "0" and no prompt messages.

The two simulated-board tests merge too. The plotting one already opens the window. I'll open it first, assert it is visible and that no modal prompt opened, then send latches 1, 0, 2 and wait for word2 "0x017702", the 2400 MHz frequency and field B. After that the hop follows. This changes the order: the words now go out with the BoardLoop running and the clock at zero, and muxout bits at 32, rather than before the window exists. The initial words are unchanged, so the frequency label should still read 2400.000000 MHz. The waits use qWaitFor with a 5000 limit rather than fixed delays, because the redraw is throttled.

ClosingReleasesTheLink joins the access-key test: I walk the menus first, then close and check that the link is released. The Ctrl+O/S/P/Q shortcut assertions are not kept in this merged test. I need to check whether another test covers those shortcuts, and keep them somewhere if nothing does. Elsewhere, long EXPECT lines are joined, and the trailing `},\n};` in case tables collapses to `}};`. The b_counter/a_counter assignments share one statement. In the sibling files, the same include trimming applies, and local helpers such as the registers `toggle` lose their inline EXPECT.

What the tests must still pin down: every variant and entry pairing opens exactly zero or one window, and a missing registration opens nothing. The supplies show correctly and are not disturbed by a mid-measurement latch write. A powered-down board reads below the display threshold. The companion window is non-modal and shows the words, then the lock-detect transitions and the settling plot ending at 2400 plus ten PFD steps. Access keys stay unique per menu, and closing releases the link. SCOPED_TRACE or the `<< c.device` streams keep the merged loops diagnosable.